StoredWidth and AppletWidth are two copies of the same loop. Each finds how many positions the placed rows take in one encoding's value, and the only difference is which pair of position members it reads. Any fix to how a width is counted has to be made twice and kept in step. I want one shared computation, with both callers returning exactly what they return today.

Today StoredWidth and AppletWidth each walk the field array. They skip fields that Placed rejects for the given Rows, and they take the maximum of the width so far, the main position plus one, and the "again" position plus one. StoredWidth reads storedAt and storedAgainAt. AppletWidth reads appletAt and appletAgainAt. Nothing else differs. The duplication is the whole problem.

I'll write one constexpr helper that takes the field array, the rows, and two pointers-to-member of type int Field<R>::*. The two wrappers then pass their own pair. I could pass a lambda or a selector instead, but a member pointer is the smallest thing that names "which column". It also keeps everything constexpr-friendly and makes the two callers read symmetrically. I keep both wrapper names so that every existing caller stays unchanged. I also add a comment on the helper saying what the width means.

The edge cases should carry over: with no placed fields the width is 0, and an "again" position beyond the main one still sets the width. A test should pin down both widths for Rows::Looks and for the other rows setting, on a table where the stored and applet positions differ. Ideally it is a static_assert, so that swapping a member pointer would show up.